Several places still assume the main display is a QPlainTextEdit: a print entry point, the check for which widgets count as text controls, and tests that walk its document directly. The program's own displays should print, count as text controls and be testable without depending on that widget class.

There are two druckbefehl overloads. One takes a QTextDocument and a document name. The other takes a QPlainTextEdit and a tab caption, and just forwards the edit's document with reiterText applied to the caption. Separately, textart counts a widget as Richedit only if it is a QTextEdit or a QPlainTextEdit. So a display that is neither is classed as Keine. I will drop the QPlainTextEdit overload and its forward declaration, and keep only the document-based version. That means any caller of the old overload, probably the main window's print action, needs a look. It now has to pass the document and the name itself, including the reiterText call.

In textart I will test for QAbstractScrollArea rather than listing edit classes. QListView is itself a scroll area, so the QListView check has to come first to keep lists as Liste. The two tests that iterate QTextBlocks should call shared helpers for "put the caret on the line containing" and "colour of that line". Tests should pin down that a list still gives Liste and that the display gives Richedit. They should also check that printing through pdfziel still produces output and that the caret and colour assertions still pass.